The wagon lever minigame in chapter 5 still talks to the rest of the game in bare numbers. It uses 10000 for the tip window's "gone" offset, the 40000–49999 range for piece releases, and 1 and 100 for resetting and starting the wagon and the door. Other minigames and the interface now use shared named codes for the same meanings. This one should do the same, with no change in behaviour. That way a shift in any of these protocols cannot quietly break it, and a reader can tell what each message means.

Right now `sc_05_minigame_25` hard-codes every protocol value it uses. `kTipGone` is 10000. `pieceCode` treats any code from 40000 up to, but not including, 50000 as a lever release and calls `click(code - 40000)`. `initGame` and `quitGame` send 1 to `kWagon` and `kDoor` to put them back, and `start` sends 100 to open them and get the ride going. These numbers belong to other objects: the tip window, the clickable pieces and the simple animator props. Elsewhere in the project they now have names: `InterfaceCode::kTip`, `PieceCode::kRelease` with `PieceCode::numberOf`, `PropCode::kOpen` and `PropCode::Ride::kBack`. Minigames 01, 05 and 30 and the interface script are being moved onto those names, so leaving this file on literals would make it the odd one out.

I'll include the interface, clickable piece and simple animator code headers and replace each literal with its named counterpart. The release test goes through `PieceCode::numberOf(code, PieceCode::kRelease) >= 0` rather than a hand-written comparison against `kRelease` and `kRelease + 10000`. That keeps the range width owned by the piece side, as the other minigames now do. The index passed to `click` is still `code - PieceCode::kRelease`. For the wagon and door messages I'm using the ride-specific `Ride::kBack` for the reset. For the start I'm using the generic `kOpen`, since that is what both props receive.

The whole point is that behaviour stays identical. That rests on a few assumptions I still need to confirm in the headers. `InterfaceCode::kTip` should be 10000 and `PieceCode::kRelease` should be 40000. `numberOf` with no width argument should probably accept exactly the same 10000-wide range and return a negative value outside it. `PropCode::Ride::kBack` should be 1 and `PropCode::kOpen` should be 100. If any of these differ, the wagon or door would receive a message it doesn't understand, or lever clicks would be lost or misread. It's also worth rechecking that the tip codes (`kFailure` plus `kTipGone`, and similar) never land in the release range. The release check in `pieceCode` is the only test there, so it must reject them exactly as the old bounds did.

A test should pin down three things. The release codes at the lower boundary (40000) and the top (49999) map to the same lever indices as before. Codes at 50000 and just below 40000 are ignored. And `initGame`, `start` and `quitGame` send the same numeric codes to the wagon and door as they do today.